Packing saved tiles into an MBTiles file only works for one save folder into a brand-new file. People who download in shards, or run downloads on several machines, have several save folders and want them in one MBTiles file. Others want to add a new area to a file they already have instead of rebuilding it. Where two sources hold different bytes for the same tile, the newer one should win, and the file should report how many such conflicts there were. A long pack also needs to be stoppable, so that a stop leaves no half-written new file and leaves an existing file exactly as it was.

Today `PackMbtiles` takes one save folder and a target path. `CPack` opens a temporary `.partial` database next to the target with `journal_mode=MEMORY` and creates the schema. It walks the folder with `ForEachSavedTile` and inserts each tile with a plain INSERT. It then writes metadata computed only from the extents it just saw and renames the temporary file over the target. With one folder there is never a duplicate tile, so nothing has to handle one. There is also no way to open an existing file, and no way to stop the walk. The header already describes the wanted behaviour in a `CPackJob` (folders, target, `bAppend`, progress, `stopRequested`) and in a new `nConflicts` in `CPackResult`. My job is to make the packer honour it. The old single-folder `PackMbtiles` stays as a wrapper that builds a job.

For several folders I loop `FillFrom` over `m_job.folders`, sharing one inserter, and check every folder up front in `CheckSources`. The tileset name comes from the first folder. Duplicates now matter, so the insert becomes `ON CONFLICT ... DO NOTHING`, and `sqlite3_changes` tells me whether the row was new. When it was not new, I ask `CTileConflicts` whether the incoming tile should replace the stored one, based on its bytes and file time. If so, I run a separate UPDATE and record the new time. I considered `INSERT OR REPLACE`, but that loses the "newer wins" rule and cannot count conflicts. Only new rows feed the format tally and the extents, so a replaced tile is not counted twice.

Appending uses a different path. I open the target itself with `BEGIN IMMEDIATE` rather than copying it. The whole pack is then one transaction: closing without COMMIT rolls it back, and the destructor must not delete the target. An existing file might lack a unique index, which `ON CONFLICT` needs, so I create `tile_index` if it is missing. Tiles already in the file count as old as the file, so I read its `FileTimeNs` before opening and hand that to `CTileConflicts`. When appending, the extents must cover every tile in the table, not just the ones I added. `ReadTableExtents` groups the table by zoom and converts TMS rows back to north-counted rows. The existing metadata also matters: name, format and type are kept, and the bounds and min/max zoom are widened. That needs tolerant parsing of bounds and zoom text. Since those rows already exist, each one is deleted before it is inserted.

Edge cases: appending to a file that does not exist is refused with a message pointing at packing without `--append`. An empty folder list is its own error. When appending, "no tiles" means the table is empty, not that this run added none. An appended file's own format stays through the kept metadata, so the append flow never calls `KeepFormat`. The conflict tracker is told whether there is more than one folder, which probably lets it skip work in the single-folder case.

Stopping is checked between tiles. It sets an error beginning "Stopped: " that says whether the target was left as it was or not written. The normal error path then rolls back the append or removes the partial file.

A test should pin down that a stop during a new pack leaves the output folder empty. It should also check that a stop during an append leaves the file byte-for-byte unchanged, with only that file in the folder. Further tests are worth adding for newer-wins conflicts and their count, and for widened metadata after an append.